The first-start setup window only loads its movie. Nothing stores the profile it collects or the channel chosen in it. Closing the window during the first start gives the user no way forward, and at other times the form is not released. It is also the wrong size and its title is wrong. It should behave like the old setup screen: save the profile and favourite channel, and handle close properly.

Right now frmStart builds a 600×480 window titled "Brisma", sets start2.swf and does nothing else. Its commands go through the modFlashListener reference, which PanelWindow wraps in the gate. PanelWindow is moving to a plain FlashPlayer::CommandHandler, so frmStart has to take that handler too. It also needs the PanelHost, the UserRecord and the channel module's intSelectedChannel array so it can act on what the movie sends. I'll make the window 320×450, give it the Japanese setup title, centre it, and stop the movie after loading, matching the pattern in the new frmUser. DoReflect copies the ProfileFields into the user record, stamps strUserVersion from string resource 119 and saves the user files. ChSet hides the window, records the favourite through frmChannel::SetFav and saves again.

Closing is the subtle part. During the first start nothing else is on screen, so a plain close would leave the user stranded. I keep my own copy of the handler and, while blnFirstStart() is true, ignore the close event and send "start:close" with an empty argument. That takes the same route to channel selection the movie's own close button uses, instead of a second hand-made route. At other times I accept the event and ask the host to unload the panel; the host defers the reset because we are still inside closeEvent. Tests should cover both close branches and check that DoReflect saves the version string.